When a password login is refused by a server that wants a key first and then a password, the error says the server does not accept passwords. That misleads the user. The message should say the server asks for a key first, and that doing both is beyond Keldarion.

Today, for a refused password login, refusal_cause builds "The server does not accept passwords; it accepts: publickey" whenever the offered list names only publickey. A server configured with AuthenticationMethods publickey,password names only publickey until the key step is done. From our side it therefore looks exactly like a keys-only server, and the text wrongly tells the user passwords are never taken. I can't tell the two apart from the offered methods, so I won't try. When the method is password and publickey is offered, I return one text that fits both: the server asks for a key first, Keldarion can't do key-then-password in one login, and a key session may work if the key alone is enough.

The existing branches stay ahead of this check: the one for "another login is also required" and the early return when the method is offered. The key refusal for a password-only server keeps its old wording. In the test, the PasswordAuthentication no case changes to the new text. I add an AuthenticationMethods publickey,password case without a key. Both are pinned to the same shared string, which shows the two setups get identical wording.